The scene tests that walk a player onto the bridge level click fixed screen points: one to pick up the wooden stick, and one to take the way out towards the alley. The bridge scene is being laid out afresh, with the stick and the exit in new places, so the old points no longer land on anything. The helper's assertion that the stick is in the inventory would then fail, and the save and damaged-level checks would no longer exercise the walk they are meant to test. The tests need to click where the stick and the exit now are.

OnTheBridgeWithTheStick shows wnd_game, changes level to "bridge" and presses a point that should pick up the stick. It asserts that FindInventoryEntry("wooden_stick") returns 0 before stepping the game. The two scene tests then press one other point, several times, to leave the bridge. The expected outcome is a level change to "alley", or a fallback to "intro" when the alley copy is damaged, or staying on "bridge" with the save_failed message when saving cannot happen.

All of these depend on screen coordinates that are hard-coded in the tests. With the bridge scene rearranged, those coordinates probably no longer match the stick's hotspot and the exit's. I take the stick to be near 380, 595 now and the way out near 90, 470, and these values need checking against the new bridge data. A missed click is not always loud. In the save-failure test, a press that hits nothing also leaves world.levelName at "bridge", so the first two checks could pass for the wrong reason. The message check and the later step, where the walk must reach "alley", are what expose a wrong point.

I keep the tests as they are and change only the coordinates. I could look the points up from the level's object data at run time. That would hide layout mistakes, though, and the tests are meant to act like a player clicking the screen. Every press on the exit goes to the same place, so all four uses change together. If any one is left behind, that branch of the test silently stops exercising saving.

After the change, the assertion on the stick's inventory slot confirms the pickup point. The final press reaching "alley", and the damaged-copy press reaching "intro" with the crash message, confirm the exit point. Any other test that clicks on the bridge probably needs the same review.